The tests for the secret store are harder to read than they need to be. In the session-only test, the two expected log lines are written out in full as separate strings, although they share one opening sentence and differ only in the reason given. The keyring fixture builds each secret-tool command with a loop plus an extra push, and it counts the key's items with a condition that treats a match at the very start of the output as a special case. The tests should check exactly the same things, in plainer code that is easier to extend.

In `WithoutAKeyringValuesAreKeptForTheSessionOnly`, `noKeyring` and `locked` each spell out "The password is kept for this session only: " before their reason. I keep that shared opening once, as `kept`, and build each case's expected line by appending "no keyring is available." or "the keyring is locked.". The resulting strings are identical to the current ones, so the four cases in `cases` and the log assertions do not change. A reader can then see that only the reason varies between backends and statuses.

In the `KeyringStore` fixture, `secret` pushes "service", `kService` and "account" in a loop and then pushes `key` on its own. A single `command.insert` at the end with all four values gives the same arguments in the same order. This probably compiles without trouble because `command` is a `std::vector<std::string>`, so the initializer list converts to strings. It still needs a look that `key` and `kService` both convert as expected.

The trickier part is `items()`. It counts each "[/" that begins a line, which means it accepts a match either at position 0 or right after a newline. I prepend "\n" to the secret-tool output and count only "\n[/". That gives the same count with no special case for the start of the string. The `xdg:schema` check runs on the same text, and the extra leading newline cannot create or hide that substring. The loop advances only one character after each match with `++at`, yet overlapping matches are impossible, because "\n[/" cannot overlap itself. If secret-tool prints nothing, `value_or("")` still gives a count of zero. The existing tests that compare item counts stay exactly as they are and pin this behaviour. No new test is needed, since nothing observable changes.